A picture saved from a work window is named after the work's title, and a title with a colon, such as "Задачи: волновая оптика", comes out reading badly on disk. The name should read as a pupil would write it, the colon turned into a dash, e.g. "Задачи - волновая оптика_2026-12-14_09-10-05".

Today `saveSnapshot` builds the base name inline. It runs the work title, or `programDisplayName()` when there is none, through `safeFolderName`, then adds '_' and the time as yyyy-MM-dd_HH-mm-ss. A colon is not allowed in file names on every file system. `safeFolderName` probably replaces it with something like an underscore, so "Задачи: …" turns into "Задачи_ …", which reads poorly. I'll move the naming into a pure function, `pictureBaseName(work, time)`, next to `safeFolderName`, so it can be tested without a GUI. `saveSnapshot` will call it and still pick the work or program name itself. The pupil's folder name stays as it is.

Before the title goes through `safeFolderName`, I'll replace a colon and any blanks around it with " - ". I use the pattern `\s*:\s*` so that "a:b" and "a : b" both come out as "a - b". Everything else still goes through `safeFolderName`, so its rules still hold: the 64-character cap, dropping trailing dots and the "без имени" fallback. Note that " - " is longer than a colon, so the cap can now cut a long title a little sooner. The tests should fix the exact results for two colon titles, one without a colon, and a colon with no blanks around it.